When a QR picture is fetched from the private image service, one result type carries two kinds of failure: the ways the service could not be reached at all (unusable folder, missing, unrunnable or replaced program) and the ways a request that was sent went wrong. These should be reported separately, so a request that was never sent is not read like a failed request. There is also a quit problem. If the program is asked to end while the returned picture is still being checked, the window carries on and can still show the module view and an error box. Nothing more should appear once quitting has begun.

Today `FetchFromService` returns a `FetchResult`, and its failure field mixes the service-start failures (FolderUnusable, ProgramMissing, ProgramUnrunnable, ProgramReplaced) with the request failures, along with a path and a folder check. The other side now splits these. It returns a reply whose `fetched` part is the plain fetch, saying NotSent when nothing went out. Beside it sits a separate `ServiceFailure`, the path at fault and the `FolderCheck`. So in `ShowQrImage` I hold a `qr::ServiceReply`. I read the Abandoned test and the picture body through `reply.fetched`, and I pass the whole reply to `GenerateFailedMessage`, which needs the service part to word its message. The tests' `failedMessage` helper builds such a reply with a NotSent fetch, and the message tests gain a column for the service failure.

The quit gap is in the read-back. `CheckPicture` is handed the same keep-waiting callback as the fetch. If the user quits during it, the check comes back early. Nothing looks at that, so `showSharpModules` runs, and a check that did not match would then raise the mismatch box after the program is already ending. I add an early return right after the check, using `EndRequested()` from the quit-signals header. I prefer that to calling `busy.keepWaiting()` again, because that call probably also pumps events and should not be re-entered only to ask a question. While I'm here I bind the callback once and give it to both calls, instead of writing two matching lambdas. I also fix the comment: the window does repaint during the wait, it just takes no input.

Edge cases: quitting during the fetch is still caught by the Abandoned check before anything is stored. Quitting during the check now returns after the picture is set but before anything is shown or said. A test should quit while the read-back is running and check that no message was shown. The existing service-failure tests should still produce the same texts through the new reply shape.